Code across the project is wrapped at inconsistent widths. Some statements break at a narrower limit than the project's usual line length, and some are crammed onto one line. The sources should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file the `Relative` helper skips leading backslashes with a while loop whose body `++i` sits on the same line as the condition. The project's style probably puts the body of a `while` on its own line, even though short `if` bodies like `if (r != ERROR_SUCCESS) return false;` stay inline. In `TRegistry::OpenKey`, the `RegCreateKeyExA` call breaks after the options argument, which is narrower than the column the other files are now filled to. I plan to move `KEY_READ | KEY_WRITE` up onto the first line and let the remaining arguments wrap under the call's opening parenthesis. The `RegOpenKeyExA` branch stays as it is.

This is purely layout. No tokens change, so a build plus the existing registry and ini tests should be enough to confirm nothing else moved. I'll run the formatter over the whole tree rather than hand-editing, so files like the font, ini and control sources come out consistent in the same pass.